The QML test setup does not load the application's own string tables, so QML tests see raw source strings, not the text users get. Tests should run against the translated English strings the app installs at startup, so translation-dependent UI text is checked realistically.

Right now qmlEngineAvailable only adds the qrc import path and then wires up the store, player and other context objects. Nothing installs translators on the application, so any qsTr lookups in the QML under test fall back to source text. That differs from the real app, which probably installs its translations at startup through the Translations helper in views/Translations.h. I want the test harness to do the same thing.

The simplest approach is to call Translations::install on QCoreApplication::instance() inside qmlEngineAvailable, before the components load. That reuses the production code path and avoids writing a separate translator loader for tests. Which tables get picked depends on the locale. The test environment presumably sets LANGUAGE so that English is chosen, and I'll note that in a comment. This hook probably runs once per engine, so it's worth checking whether repeated installs are harmless. A test should check that some visible QML string matches its English translation rather than its source key.